When a destination path can't be created because a plain file sits where one of its folders should be, the message only says the path was not found. That misleads the user, who needs to know which file is in the way so they can move it. Separately, before a run saves its setup file, the program should warn when that save would fail. That is the case when the target is a folder, a write-protected file, or a file the run itself reads, such as a queued source, the DOF table, or the node or trace table. The warning should name the input involved, instead of leaving the user to discover the failure later.

DestinationProblem climbs the destination path to the nearest part that exists. If that part is not a directory and the destination is missing, the detail reads kDestinationNotMade followed by the PathNotFound description. The path does exist, though; it is a file standing where a folder belongs. I will name that existing path through ShownName, using its u8string copied into a std::string, and follow it with the NotAFolder description. That tells the user exactly which file to move. When the destination exists but is not a directory, the detail stays plain NotAFolder as before.

For the setup file, I will add SavedSetupProblem next to CheckBeforeRun rather than waiting for the writer to fail mid-run. It looks at the target with LookAt. A ReplaceProblem from that look's status becomes an OutputBlocked problem carrying the failure. If there is an identity, I build RunInputs from the list, call Use(settings), and ask What about that identity. Any answer becomes a ReplacesInput problem with the answer as its detail. A file that doesn't exist yet has no identity and passes. Tests should cover a folder at the path, a read-only file, the queued source, the DOF table, and a fresh path, plus the new destination wording when a file blocks a parent folder.